When the transfers module cannot write RETORNO.TXT, the message only reports an internal status code, which tells the operator nothing about what went wrong (missing permission, full disk, and so on). The return file also holds private data, sits in a private folder, and should itself be readable only by its owner. The return file should carry the same lines as before. A failure should still stop the post-back to the site, but the message should give the system's own reason.

Today `write_return` makes the private folder and then opens a `records::ByteFile` of width `kReturnLineWidth` in output mode. It writes one `return_line` per transfer from 1 to `trf_.count()`, closes the file and checks the status. On failure it only has `st.str()` to offer, so the user sees "status …" in the message. I also cannot tell from this code what mode the record layer creates the file with. Because the comment says the file is re-read at once and rewritten on the next run, it does not need durability, only a complete write and an honest error.

I will build the whole content first, then open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. I write it with `platform::write_all` and close it, taking `why` from `strerror(errno)`. I keep the other path on purpose: no fsync or rename, since the comment rules durability out. I am only reusing the full-write helper, so the header changes from the record file to `platform/durable_file.h`. I still need to check that `write_all` leaves `errno` meaningful on failure. Nothing else in this function should depend on fixed-width padding, but I should confirm that `return_line` already yields the exact bytes wanted. The record writer may have padded or terminated lines.

For edge cases, a failed open gives the open's errno. A failed close only counts as the error if the write itself succeeded, so the first cause is kept. The "caminho fora da raiz" default remains for a bad path. Zero transfers gives an empty file. Tests should check that the file content equals the concatenated lines and that the mode is 0600. An unwritable target should yield a system reason in the message and `false`.